The referee service reads the game setup and the guest's side info with its own small JSON helpers and its own defaults: a missing mission, host side, host level or guest level is quietly filled in. The peers read the same data with their own readers, so on odd or partial input the service can rebuild a battle that differs from the one both clients build. Its idea of a playable setup can also differ from theirs. The referee should understand setup and side data exactly as the peers do, so the battle it checks is the battle being played.

Today the referee has two helpers in an anonymous namespace, IntOf and BoolOf, that pull fields out of the parsed setup by key. OwnerOfSide reads "hside" with a default of 1. SetupIsPlayable only checks that "mission" is an integer from 0 up to, but not including, BuiltInMissionCount. When the battle is rebuilt, mission defaults to 0 and "hl" and the guest's "lvl" default to 0. BoolOf accepts either a boolean or a nonzero integer for "bonus". Every one of these is a second interpretation of a wire format the network code already owns. Any gap between them, whether a default, a type coercion or a validation rule, means the referee rebuilds a different starting state, and it then flags honest games or misses real divergence.

The fix is to stop interpreting the format here and call the peers' readers from net/net_battle.h. SetupFromJson fills a TNetSetup and returns whether the setup is valid. SideFromJson gives the guest side with its Lvl. SetupIsPlayable then becomes exactly that return value, so "playable" means the same thing to the service and the clients. OwnerOfSide reads HostOwner and keeps normalizing anything other than 2 to 1. Battle takes MissionId, HostLvl and Bonuses from the struct. I could instead fix up the local helpers to match the peers' defaults, but that only moves the drift problem to the next format change. Sharing the code is the only way the two stay in step.

Edge cases. In Battle and OwnerOfSide the return value of SetupFromJson is ignored. That is acceptable only if the referee rejects unplayable setups earlier through SetupIsPlayable; probably it does, but I should confirm it. Otherwise a failed parse leaves the struct at its defaults, and I need to check that those defaults, especially MissionId, are valid for GetMission. The semantics of "bonus" given as an integer, and of an unparsable setup, now follow whatever the net reader does, and that is the intended change. Once the helpers go, the anonymous namespace is empty and can be removed. The new include must not drag in anything the server build cannot link, so the net module probably has to be added to the server target.

Tests should show that for a range of setup JSON the referee's OwnerOfSide, SetupIsPlayable and rebuilt start state hash agree with what the peer code derives. That range should cover a missing hside, a mission out of range, a missing level and bonus given as a boolean or an integer. They should also cover a setup the peers reject, which must be reported as not playable.